The rule for what counts as a control character (C0, DEL and C1) is written out separately in the name check, the TSV listing output and the terminal escaping. The copies can drift apart. It should be defined once and shared by all three, so they cannot disagree about which characters are controls.

Right now SafeName has a file-local isControl that refuses C0, DEL and C1, meaning below 0x20 or from 0x7F through 0x9F. Its comment explains that the code page decodes its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls. tsvField in the CLI entries code spells out the same range inline. EscapeControls splits it into two branches, one for below 0x20 or 0x7F and one for 0x80–0x9F. Three copies invite one of them being edited alone. The Windows-1252 reason for including C1 belongs with the ANSI decoding, so I'm putting a constexpr IsControlCharacter in the AnsiText header and moving the comment there with it.

UnsafeNameReason and tsvField call the helper directly, and their results don't change. For EscapeControls I ask the helper first and then split on below 0x80. That keeps \xNN for C0 and DEL and \uNNNN for C1. A test should check the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, in each caller.